Each incoming data record is parsed several times over: once for the table cells, again for the chart values, and again for the CSV export. Each consumer reads every field on its own. I want a record read once and the result shared by everyone who shows, keeps or draws it, without any change in the text or numbers they produce.

Today FieldText takes a raw field, calls ReadField, and then works on the reading's text in place, swapping 'e' for 'E' and replacing '.' with the decimal separator. ChartData::SetRecord builds its cells with RecordCells, then calls ReadField again for every series column and filters the result with a local HoldsNumber helper. CsvCells calls RecordCells on its own. I want a single DecodeRecord that fills both the cells and the optional values in one pass, so each field is read once. For that to work, FieldText has to accept a reading that already exists. I'm splitting it in two: the string_view overload reads the field and forwards, and the new overload takes a const FieldReading&. Since the reading is const, the new overload copies the text before editing it instead of changing the reading in place.

The HoldsNumber test moves into DecodeRecord without changes: the text is not empty, it is not a bare two-character '&' prefix, the value is in range, and the value is finite. Values only count for columns after the first, stored at column minus one. ChartData and CsvCells keep their string overloads as thin wrappers, so other callers probably need no edits. Tests should check that both FieldText overloads give the same output, including an out-of-range exponent turned to 'E' with the separator swapped. They should also check that DecodeRecord leaves a value empty for "&H", for empty fields, and for out-of-range fields.